All tablets' input goes through one input thread, and it calls SendInput for every queued order. Under Wine each SendInput costs a round trip to the X server, so when several tablets stream absolute cursor moves the thread falls behind, the ring fills and the cursor lags or orders get dropped. There is one cursor, so an absolute move that is about to be replaced by the next one is wasted work. Besides that, a burst of producers hitting a sleeping thread can each make a wake system call. The cursor must still end where it would have, and no button, wheel or relative move may be lost.

Today Handle sends every kSend order straight to machine_.Send. Push, after a seq_cst fence, wakes the thread whenever it reads sleeping_ as nonzero. So every producer that reads it set before the thread clears it bumps wake_ and calls WakeByAddressSingle, even though one wake is enough. The cost that hurts is the send path. SendInput under Wine is slow, and absolute moves from all tablets pile up behind it.

My fix is to drop an absolute move when the order right behind it in the ring is also a pure absolute move. I do this on the consumer side, at the moment of handling. I don't merge at push time, because producers share the ring lock-free and can't safely rewrite a slot another producer owns. Consumer-side skipping needs only a read-only Peek that reads the next slot's sequence the same way TryPop does, without releasing the slot. A move counts as pure when it is INPUT_MOUSE, its flags with MOUSEEVENTF_VIRTUALDESK masked off are exactly MOVE|ABSOLUTE, and mouseData is 0. A move carrying a button flag such as LEFTUP, a wheel, or a relative move must go out and must not be skipped. It also breaks a run, so the move before it is sent as well. Because the check looks only at the immediate next order, the last move of every run goes out and the cursor lands where it should. Masking VIRTUALDESK has a side effect: a virtual-desk move can supersede a plain one and the reverse. I count skips in superseded_ and expose the count as Superseded().

For the wake, I make the first producer exchange sleeping_ to 0, so only that producer bumps and wakes. I keep the relaxed load in front so the common case stays a plain read. The test should block the first send, queue a mixed run and check which dx values get sent and how many moves were superseded. It should cover a LEFTUP-with-move, a relative move and a virtual-desk move.